Putting a translation into a message is slower than it needs to be for the common case. Most messages have only a few lines, stored together right after the message's key line. Yet every put reads the message's separate bookkeeping record (its count, first line and index flag) before it looks at any line. That is an extra, scattered memory touch on a hot path. Short messages should be searched by touching little more than their own lines. Long messages should still be found through their index with the same results. Callers should pass `put_translation` exactly what `find_message` returns.

Today `add_message` records the key in the message's record, and `keys_` maps the key to the message id. `put_translation` takes that id, builds a `Probe`, and calls `find_slot`. That function first reads `messages_[message]`. If the message is not yet indexed and its `lines` count exceeds `kSearchedLines`, it indexes it. If it is still not indexed, it walks from `lines_[first].next`; otherwise it looks the slot up in `slots_`. When nothing matches, `append_line` adds the line, bumps `lines`, clears `unended_line_` if the old last line was unended, and the caller enters the slot if the message is indexed. So even a two-line message costs a read of its `Message` record before the walk.

My plan is to let `keys_` store the key line's id instead of the message id. `find_message` then names the key line, which is itself a line record carrying `.message`. The search can begin there and walk `next` directly. I will count lines while walking. If more than `kSearchedLines` are passed, the search gives up with a distinct sentinel, `kTooLong = kNone - 1`, and I fall back to the index. That makes the per-message `lines` counter unnecessary, and the stored `key` is redundant now that `keys_` holds the key line. Both leave `Message`. I prefer this to keeping the count in the record, because reading the record is exactly the cost I want to avoid. The walk already bounds itself.

For the append, I need the line to link after. The walk reports the last line it passed as `tail`, which starts at the key line itself, so a message with no translations links right after its key. On the index path, `indexed_slot` sets `tail` from `messages_[...].last`. A new `append_translation` pushes the line, links it from `tail`, updates `last`, enters the slot if indexed, and clears `unended_line_` when `tail` was the unended line. `append_line` stays for `add_message` and `add_line` but loses the counter and the unended check. I still need to confirm that nothing appends through `add_line` after `mark_last_line_unended`. If something does, that path would now leave the line end missing.

There are edge cases. The key line is never passed to `fills_slot`, since the walk starts at its `next`. The threshold shifts slightly. The old `lines` count included the key line, so indexing began after 16 lines in total. Now it begins once more than 16 translation lines are walked. That changes only when indexing happens, not what is found. Once indexed, a message only grows, so any later search also runs past the limit and reaches the index. `kTooLong` must never be a real line id, which holds while line counts stay far below `kNone`.

The header comments for `find_message`, `put_translation` and `kSearchedLines` need rewording for the new meaning. Any caller passing a raw message index to `put_translation` must switch to `find_message`'s result. The existing tests pass `0`, which happened to be both message 0 and line 0. They should call `store.find_message(1)` so they no longer depend on that coincidence.

The tests should pin down several behaviours. Replacement picks the first line of a slot. The key line is never replaced. Appending into a message with no translations puts the line right after the key. A message of 40 translation lines finds and appends the same lines through its index as a linear search would. An unended last line gets its end when a translation follows it.